When the database connection drops while a text of items is being loaded, the loader either throws a bare connection error or reports nothing useful. Items may be created and then loaded again, or staged rows may be left behind and picked up by the next load. The loader should tell the librarian what is known. That means one of three things. Nothing was loaded. The items were created but the per-type counts were lost. Or the outcome cannot be known, in which case the librarian checks the catalogue, and leftover rows are cleared before the next load.

At present Bejegyez stages the rows in one transaction and commits with a plain `tranzakcio.kesz()`. Betolt then calls Feldolgoz. If the procedure throws, the rows this call staged are removed and the failure is rethrown. A lost session breaks this at two points. A COMMIT whose answer is lost leaves it unknown whether the rows exist. A procedure whose answer is lost may already have created the items, because it consumes the staged rows together with creating them. Removing the rows and rethrowing in that second case hides a load that succeeded, and a retry would duplicate the items.

The staged rows are what tells the cases apart. I count how many rows in elsoKulcs..utolsoKulcs are still in konyvimp. For the commit, all of them present means committed. After Feldolgoz, some still staged means nothing was created, so I clean up and throw the loss. None staged means the items exist and only the counts are gone, which I mark as osszesitesNelkul. If the server cannot be reached again to ask, I mark the load bizonytalan and give a message telling the librarian to check the catalogue before loading again. The leftover range has to be cleared before the next load stages anything; otherwise the procedure would create those items with the next text. So the header exposes Takarit and BizonytalanUzenet, and the form keeps the range until then. The form should also count bejegyzett as new items when osszesitesNelkul is set. Tests should cover all three outcomes, plus the cleanup before the next load.